When a test suite runs under a named test run, the container driver's objects carry the run's name, but the compose driver's objects do not. The suite's machine-state check therefore cannot tell compose networks and services its own tests left behind from ones the machine's agent or another run still uses. Compose objects should carry the run's name too.

Today the container driver reads TESSAL_TEST_RUN through a private helper, testRunName. Its ownLabels then adds "tessal.test.run" on top of OwnLabels(mark_). The compose driver's Apply calls markStoreObjects with container::OwnLabels(mark_) alone, so compose networks and services get only "tessal.managed" and, with a mark, "tessal.store". Rather than copying that extra step into the compose driver, I'll move the environment read into store_mark as TestRunName. OwnLabels will take an optional testRun argument, defaulting to empty, so current callers keep their output. Both drivers then read the run name once in their constructors and pass it in. The compose driver needs a new testRun_ member for this, and the container driver's ownLabels shrinks to a single call. An empty run name adds no label, which matches the old behaviour.

For tests, the compose suite compares whole written files. A TESSAL_TEST_RUN inherited from the suite's own run would change those files, so SetUpTestSuite should unset it. A new test then sets "run-7" through ScopedEnv, applies a spec that fails, and pins the exact docker-compose.yml. Both the default network and the web service should carry the run label. On the container side, I'll extend the named-run test so the instance container's create request also checks for the run label alongside "tessal.instance.id".